On every tick of a measuring window's timer, the alarm handling reads the wall clock, even when no run is going, the run is paused, or no limit or meter alarm is set. The clock should be read only when something actually needs the time, so that idle windows stop doing needless work on each tick.

Today the window's timerTick handler calls clock_.Now() on every tick and passes the time into WindowAlarms::Tick. That hands it straight to LimitWatch::Tick, and then reuses it for any alarm command news. Most ticks need no time at all. The watch has nothing to run out unless a run is going, it is not paused, and some watch is armed. Command news is usually empty. So I will give LimitWatch a cheap Ticking() query built from running_, !paused_ and a new watched_ flag. Arm() computes watched_ as "any watch armed", so SetLimits and the start of a run keep it current, assuming those paths go through Arm(), which I still need to check. WindowAlarms::Tick will then take the WallClock itself. It reads the clock only when Ticking() is true or when TakeNews() returns something.

I could instead leave LimitWatch::Tick to return early. But that still pays for the clock read, which is the cost I want to remove. A test should pin down three things. A stopped, paused or unwatched watch reports Ticking() false. Arming any single watch turns it true. A fake clock is not read on a tick with nothing watched and no command news, but is read when news arrives.